The source tree no longer matches the project's formatting style. In this header, the declarations of ComposeBaseImage and CopyRestoreBlock wrap earlier than the line length allows. The trailing comments on the CPrintImage members are out of line: placedBytes_, placedPage_ and flatPage_ sit one column short of flatMask_, and rendered_ is out of line with pageSent_. Other files have the same drift in signatures, conditions, initializer tables and comment columns. I want every file to look as the formatter would leave it, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

Today several signatures break onto a second line well before the width that other lines in the same files already use. Examples are ComposeBaseImage, CopyRestoreBlock, PlaceTiled, ComposeTextImage, AppendJobSetup, WriteClock, PrintErrorPage and EncodePng. Trailing member comments are aligned to a column that no longer matches their neighbours. In the CPrintImage member block, the flatMask_ comment sits one column further right than the three lines above it. The rendered_ comment is one space short of the pageSent_ comment. The likeliest cause is that the formatter's line limit was widened, or that files were edited by hand and never re-run through the formatter. Either way, the fix is whitespace only.

I'd rather run the project's formatter, probably clang-format, over the whole tree than hand-edit this header. Hand edits would fix what I notice and miss the same drift elsewhere. The other cases include the long condition in CopyRestoreBlock, the NOLINT-tagged FormatArg constructors, the test case table in SettingsStore, and the commented fields in the PNG settings structs. Running the tool once means its output becomes the reference, and the next run changes nothing.

Some spots need a careful look afterwards. The reflowed boolean condition in CopyRestoreBlock must keep exactly the same grouping. Only its indentation may move: the PlaceTiled call compared against result::kOk, then the strip_ width and height checks. Aligned comments that carry NOLINT must still end their own lines, so the lint suppressions keep applying. Nothing here changes declarations, defaults or logic, so there is no new behaviour to test. What should pin it down is a formatter check in dry-run mode reporting no differences across the tree. The build and the existing test suite should also pass unchanged.